Several CLI test files each parse the blink Intel HEX image into an 8192-byte flash vector in their own way, through their own local helpers or inline parsing. I want one shared way to do this so the tests stay short and consistent, and so they no longer reach into the image reader directly.

Right now the batch test includes image/IntelHexReader.h. It calls IntelHexReader::Parse on BlinkHex() with the name "blink.hex" and a size of 8192. Then it copies blink.Data() up to Data() + 8192 into a fresh vector on every SetFlash call. The other CLI tests do the same job in different ways: BlinkImage, Flash and FlashOf helpers, an Image helper with its own copy of the blink records, and inline parsing of out.hex. I plan to put a single FlashOfHex helper, which turns hex text into a flash vector, next to BlinkHex in the shared fixture code. Each test then calls that one helper and drops its own include of the reader. I'm not keeping a local helper in each file, because that is the duplication I'm removing.

In this file I parse once into a std::vector<uint8_t> outside the loop and pass it straight to SetFlash. The helper must fill the vector to the full 8192 bytes, so the per-port flash stays the same size as before. A test should pin that it still equals the whole-memory image, and the existing write tests that compare with Chip()->Flash() cover that.